The program has no way to reach the offline vendor commands, such as reading the RDT test results. Those commands need to be registered alongside the existing command groups so users can run them the same way as the other vendor reports.

Today program_bindings returns a span over a static std::array<BindingList, 15>. That array holds the engine, disk, workload, ui, app, sleep, hub, restart, relink, file, ntfs, partition, exttool, upload and viewer lists. The offline vendor commands live in their own binding group under vendor/offline_bindings.h. Nothing pulls that group in, so its commands never get dispatched. I need to include that header and append offline_bindings() to the table.

If I only bump the hard-coded 15 to 16, the count stays easy to get out of step the next time a group is added. A plain C array with a deduced size avoids that, and it still converts to std::span<const BindingList>, so callers don't change. The order of the existing entries stays the same and the new list goes last. That is probably safest if anything resolves names by first match. Whether offline command names clash with existing ones still needs a check.

A test should confirm that program_bindings() now has 16 lists and that an offline command such as the RDT result report can be resolved.